When a thumbnail is produced, the picture's TIFF data is copied into the Quick Look thumbnail request even though the caller never uses it again. For large pictures this is a needless full-size copy on a path that should be fast. The request should be able to take the data over without copying it.

Today QLThumbnailRequestSetImageWithData takes the data as a const reference and assigns it to the request's imageData. That is a full copy of the encoded image. In GenerateThumbnailForURL, the uncompressed TIFF returned by tiffRepresentation is handed over this way, and the optional holding it is dropped right after. The buffer can be large because compression is deliberately turned off, so the copy is pure waste.

I'll add an rvalue-reference overload next to the const-reference one, with its declaration in the header. It does the same null check and sets the same flags, then move-assigns into imageData. This needs <utility> here and in the caller. The caller passes std::move(*data). I'm keeping the const-reference version because other callers may still need to keep their copy. I'm not changing the parameter to by-value, which would make every caller pay a move. Behaviour for a null thumbnail must stay the same: return without moving from the data. A test should check that hasImage, imageData and hasProperties end up the same through either overload.